The control identifiers that the tests and the form logic use are cryptic leftovers: chkTH, chkCTF, cmdrnd, Label5, cmbbotteam4, txtfolderpath2, cmbscreenlist and similar. A reader cannot tell what a test does without looking up each control, and comments such as "the split set it to Blue" have to carry the meaning. Every control should have a name that says what it is and what it holds. Examples are a team Holomatch check box, a randomise-bots button, a custom folder box and a mapshot folder list. The behaviour and the visible captions must not change.

Today every control in the Ctl enumeration keeps a terse prefix-and-abbreviation name. The observer tests click chkTH, chkCTF and chkSPEC, tick each row through chkbot(k), press cmdrnd, and then check that the one notification covers Label5 and cmbbotteam4 and leaves out chkbot1 and txtMapName. Names like Label5, Label12 and cmbbotnumber2 say nothing at all. Only the start-state tests reveal that cmbbotnumber2 holds a hidden "16", which reads as the last player count. The cost is readability everywhere a control is named.

I want to rename the enumerators to descriptive camel-case names and change nothing else. I am choosing names from the captions and accessible names the window tests already pin down. chkHM becomes holomatchCheckBox and chkAHAND becomes handicapCheckBox. cmdexit becomes exitButton and optbotrange becomes playerRangeOption. txtcompletepath becomes mapshotPathBox, Label5 becomes randomisedNote and Label12 becomes headerCaption. The three forms become mainWindow, previewWindow and folderWindow. The bot rows follow one pattern, so cmbbotname7 becomes botNameBox7 and the chkbot helper becomes botCheckBox. I could keep the old names as aliases, but that leaves two vocabularies in place, so I am making a clean rename across the codebase instead.

The risk is in the things derived from these names, not the rename itself. The tests call controlName(b.box) and name(c) in SCOPED_TRACE and failure messages. If those helpers return the enumerator's text, their output changes. That is acceptable only if nothing else depends on it, such as saved settings or a file format keyed by control name, and I still need to check that. The accessible names must stay the captions ("Bot 3, Enable", "Randomised 0 times") and must not turn into the new identifiers. The window test that maps each control to its expected accessible name guards this.

Everything that refers to a control has to move together: the enumeration, the per-row lookups for the kBotRows rows, the form reactions, the Qt window wiring, and every test file. That includes the observer, start-state, main-window and accessibility tests.

The existing tests should stay the same apart from the names. The observer tests still need to show three things. One randomise click gives exactly one notification, covering the randomised note and the fourth team box but not the first bot check box or the map name box. A code-side setEnabled that changes nothing sends no call. The custom folder box is reported before the "Info!" message appears after choosing item 4 of the mapshot folder list. If all of this passes unchanged, the rename preserved behaviour.